Adding a job to the batch list, or replacing the list from chosen files, accepts settings the converter cannot write, such as a container that refuses the chosen audio codec. Before such jobs are stored, the user should be warned and be able to cancel, as the single conversion does.

Today replaceBatchList builds one job text per file from createArguments and stores it. Files whose name or output contains a comma are refused and skipped. insertBatch turns input and output straight into a job with appendJob. Neither path checks the arguments against the container, codec, rate and bitrate limits. A bad job therefore only fails later, in the middle of a batch run. The single conversion gets a check through confirmCompatible with forBatch false. The batch paths should call the same function with true, so the question can be worded for the list.

In replaceBatchList I keep each argument list next to its job text and ask once for all of them. I ask after the loop, before the table is emptied. If the user declines, the existing list stays untouched. If refusal happens after emptying, the user's list is lost. In insertBatch I build the arguments once, check them, and reuse them for jobText, so the job matches what was checked. Tests should pin that declining leaves the table and jobCount unchanged.